The catalog info file has no way to remember that a store owner agreed to log in to their FTP host without encryption when that server offers none. Each upload has to ask again, or the choice is lost when the file is saved and reopened. The agreement should be stored per host, so it only covers the host it was given for. It should also round-trip through the info file like the other checkout settings, and the file should stay unchanged when no agreement was given.

The catalog already writes optional settings through the OptionalSettings table. Checkout, CheckoutAccount and Currency each carry a default, and a setting is written only when its value differs from that default. An empty Checkout is therefore written as "Checkout=" because empty is not its default. I want a new string member, AllowPlain, on MXCatalog that holds the FTPHost the owner agreed for. Its default is empty, so existing files write exactly what they wrote before. Storing the host name itself, rather than a boolean, means the consent lapses on its own once FTPHost changes. Whatever does the comparison at upload time probably still needs a look. ResetDefaults has to clear it too, so that a new document does not inherit an old agreement.

In the info-file test I'll extend the Case struct with an allowPlain field that defaults to "", so the existing rows don't need to change. I'll add one row that sets AllowPlain to a host name and expects exactly one extra line for it after the default settings, before NumCats. The read-back check should compare AllowPlain as well. That pins two things: every earlier case, which leaves AllowPlain empty, produces no extra line, and a set value survives the round trip.